While an album is being generated, the progress window gives no sense of how far along it is. It shows a bar and the item being worked on, but not how many pictures are done out of how many, or roughly how long is left. Users with large albums cannot tell whether to wait or come back later. Generation should show "n of m" and an estimate of the time left.

GenerateAlbum currently shows progress, opens the sorted-out list, and runs a single ChapterTreeWalk whose callback hands each chapter to ChapterPages::Run. Nothing knows the total number of pictures beforehand, so no count can be shown. My plan is to walk the chapter tree once more before the real walk. This counting walk only calls ListPictures on each chapter's source_dir, adds up the results, and returns false so the walk carries on. Then I pass the sum to ProgressCountTotal, and ChapterPages advances the count as it works. I reuse ChapterTreeWalk rather than writing a separate directory scan so that both walks visit the same chapters. ListPictures may return a negative value, probably on error, so I clamp each result at zero with std::max. That is why this file needs algorithm and picture_list.h.

The counting walk can itself report an abort. If it does, the real walk must not start, so it only runs when aborted is still false. The count should never overrun the total. ProgressCountAdvance is capped at the total, and pages that are left out or unreadable are advanced in one step, so the count still lands on the total. Tests should pin down ProgressCountText formatting, the clamping at the total, and ProgressShow clearing the count.